The test suite has grown verbose and partly redundant. The shipped-database test spells out a separate emptiness check for every table: type sets, similar-type groups, cargo operators, publisher names, the fix map, the airport list and known registrations. Sibling tests elsewhere repeat near-identical cases or pin incidental details. I want the suite trimmed so each test states its intent compactly while still checking that every section of the shipped aircraft database loads with content.

Right now EverySectionLoadsAndThePlainFileIsGone checks the total type count with EXPECT_GT, checks the airline count, and checks that halfSpanMap matches the size of typeSets.all. Then it runs twelve EXPECT_FALSE(...empty()) lines, one per section: highPerformance, heavy, large, buzjet, rotorcraft, cargo, similarTypeGroups, cargoOperators, publisherNames, fixMap, simaddonAirports20 and knownRegistrations. These are the same assertion repeated, and that clutter hides the checks that matter. Those are the thresholds, the span-map equality, the plain dbase.xml being deleted from input, and no "===> " default-span message in the log. I plan to collect the twelve sizes into a braced std::size_t initializer list and loop over it with EXPECT_GT(size, 0u). The containers have different types, but calling .size() on each gives one element type, so a plain range-for works without templates.

The trade-off is diagnostics. A failure inside the loop no longer names the section, only the failing size of 0. I accept that for a smoke test over a shipped file, because a failing section is quick to find by hand. I could add a label per entry, but that would bring back the verbosity I am trying to remove. The threshold checks, the span-map equality, the file-removal check and the log check stay as they are. The loop should still fail if any single table is empty. The companion test files get similar consolidation.